The world editor lets me edit terrain, room, door, trap, object and Vorlan spell types, but not creature spell, shot, effect or effect element types. I want editors for these four families too, reached from the Types menu like the others, so these game data types can be changed in the editor rather than by other means.

At the moment, CWorldEditorApp::onCommand turns each type command into openTypeEditor with its TypeFamily, and commandState returns a plain CommandState for those commands. Both switches stop at VorlanSpellTypes. My plan is to add four commands: CreatureSpellTypes, ShotTypes, EffectTypes and EffectElementTypes. They go into the EditorCommand enum, and hasTypeEditor and typeEditorForm learn the matching families and forms. That means the app also has to route the commands and report them as available. Without a case in commandState they would probably fall into the default branch and not be enabled.

I will copy the existing one-case-per-command pattern and not try a generic lookup from command to family. The other commands work the same way, and the switch keeps the mapping explicit. The menu needs the new entries before "Reset To GR2 Defaults". Tests should pin the menu order, check that each editor opens, and check that OK writes the change back and marks the game data as modified.